Compiling a long function file is unexpectedly slow. The code array a compiled function keeps grows by a fixed 90 words at a time, and every growth copies the whole array. The total work therefore rises quadratically with the length of the file. The array should grow in a way that keeps the number of copies small even for very long code. Growth must still stop safely near the top of the int range, and the word-reading behaviour must stay as it is.

Today MachineContainr::grow is just resize(capacity_ + growStep), with growStep at 90. Before each growth, put checks that capacity_ is not above INT32_MAX - growStep. Each resize allocates a new array and copies the old words, so a function that compiles to millions of words is copied once per 90 words written. I will move the growth rule out of line and grow by max(growStep, capacity_ / growDivisor), with a divisor of 4. Small arrays still grow by 90, which keeps the run loop's view of the array stable for short code. Large arrays grow by a quarter, so the number of copies becomes logarithmic. Doubling would waste up to half the memory on long code, while a quarter caps the slack at about 25%.

The overflow check also moves into grow. The limit becomes INT32_MAX - padding, because padding words past the end must still fit. When a full step would pass that limit, the array stops at the limit, and grow returns false once capacity is already there. The simpler guard in put then goes away. The header comment needs rewording to match the new rule.

The test should write a million words and check several things. Each growth must be at least max(growStep, last / 4), and the number of growths must stay well bounded. Final capacity must stay under words × 1.25 plus one step. Every word must read back intact, an unwritten index must read -1, and the padding word must still read STOP.